The commit-overhead benchmark only says whether the writer's default commit cadence costs more than 5% of wall time against committing only at close. When that figure moves, it does not say why, and a busy shared disk can swing wall time on its own. I want the benchmark to also report processor time and what each run asked of the file system, so commit cost can be told apart from disk noise. I also want to pass other cadences on the command line, as an interval with an optional byte limit, and compare them without any pass/fail goal.

Today `commitOverhead` runs `mixedRun` three times at `pst::WriterOptions{}.commitInterval` and three times at 24 hours, alternating them. It sorts each set, takes the middle value and compares the two wall times against a 5% goal. `mixedRun` gets only an interval. It sets `commitBytes` to `UINT64_MAX` when the interval exceeds 100000 ms and keeps the default otherwise. So no cadence with a different byte limit can be expressed, and wall seconds are the only measurement. When the figure drifts, I can't tell whether the writer spent more processor time, did more syncs or header rewrites, or just sat behind someone else's I/O.

I'll make `mixedRun` take an optional cadence, meaning an interval plus a byte count, and return a small bundle of figures. No cadence means commit only at close, stated outright as 24 hours and `UINT64_MAX` bytes instead of the "interval over 100000" heuristic. Alongside wall time I'll measure processor time, user plus system from `getrusage(RUSAGE_SELF)`. Each case already runs in a child via `inChild`, so that figure belongs to the run, taken as a difference around the run. Processor time mostly ignores a slow disk, which is the point.

To count I/O, I'll hand the writer its own file system through `options.files`. That is a `FileSystem` whose `createNew` wraps a `PosixFileIo` and counts writes, bytes, syncs, extensions and truncations. A write at offset 0 counts as a header write. `read` and `startWriteBack` pass straight through. The `FileIo` interface now has `extend(from, to)` and `truncate(size)` in place of `resize` and `reserve`, so the wrapper has to implement exactly those. I'll also record the final file size before the file is removed. The corpus is seeded with `mt19937(42)`, so the counts should be the same every round. I'll print the counts from the first run of each cadence rather than a median of them.

Comparing several cadences means one list with the close-only run as its last entry. The loop goes round by round and runs every cadence once per round, so disk contention spreads over all of them. I'll raise the rounds to five for a steadier median, taken as element `size/2` of the sorted values. For each cadence the report shows wall and processor time, overhead against close-only on both, and the I/O line. Every run can reuse one file name, since each run removes its file.

On the command line, extra arguments after `overhead` become cadences in the form "MS" or "MS:MIB". A MiB of 0 means no byte limit, stored as `UINT64_MAX`, and the description leaves out the byte part in that case. Without a colon, the default `commitBytes` is kept. Parsing happens in the parent before forking, so a malformed number throws from `stoll`/`stoull` there. When cadences are given, the run is exploratory: it sets no goal and returns 0. When none are given, the writer's own cadence is the only one, and the wall-time overhead at index 0 is still held to 5%. That keeps the plain benchmark's exit status meaningful. The header comment needs updating to describe the new argument form.

There is no test for the benchmark itself. What matters is that the default invocation still fails above 5% wall overhead, and that the I/O counts agree with the file system's behaviour. Extensions should show up with the growth step's `extend`, and truncations appear only where the writer cuts the file back. The file-level tests elsewhere already pin down that growth claims real disk space and that refused growth leaves the file its size.